The settings dialog reaches straight into the main window to work the change timer, the interval field and the tray's enable and disable items. That ties the dialog to the window's internals. The automatic-change state should have one owner outside the window: the timer, the interval in force and the current wallpaper. Tests should observe that state there too.

Today the dialog holds a bundle of QPointers to the window's timerCycle, txtinterval, tmnuEnable and tmnuDisable. On "OK" it stops the timer itself, sets the interval text, starts or stops the timer, and toggles both tray items. reject restarts the timer directly. So every rule about automatic change is spread between the window and the dialog. I'm moving that state into a session object that the window is built with and exposes through session(). The dialog then takes an AutoChangeSwitch reference and calls autoChangeRunning, pauseAutoChange, putAutoChangeInForce and resumeAutoChange. I prefer this to keeping the QPointer bundle with null checks, because the window now owns one place that keeps the timer, the interval and the tray items in step. The pause-then-resume-on-cancel path through m_restartTimerOnClose has to keep working.

In this test file, the timerCycle QTimer is now looked up through window->session().findChild, since it no longer sits under the window. changeInterval is read through session() as well. The tray actions stay children of the window. Tests should pin down that the timer is active and the interval becomes "7" after "OK", and that "1" stays in force when the dialog fails partway. Other fixtures that construct frmMain probably need a session passed in too.